Capture over the LAN link is too slow. The socket is read only 81 bytes at a time, and under Wine each receive call costs tens of microseconds. That caps the link at under 2 MB/s, which is less than a fast device sends, so data backs up or is lost. The link should keep up with such devices. The view and byte counter should still follow the stream closely, as they do now.

Right now receiveLoop keeps an 81-byte stack buffer and asks lanReceive for at most kChunk bytes per call. Whatever arrives goes straight to path.handoff().deliver. So the number of recv calls grows with the data rate. Under Wine each call has a fixed cost of tens of microseconds, and that cost, not the network, sets the ceiling. I want to read the socket in much larger blocks, 64 times kChunk, so one recv drains far more of what is queued. I don't want to simply hand bigger pieces to the handoff, though, because the small pieces are what keep the view and the counter moving smoothly. So I'll split each received block into slices of at most kChunk bytes before delivering them, with the last slice possibly shorter.

There are edge cases to watch. If n is not a multiple of 81, the final slice must be n minus at and must not read past the data. When n is zero or negative, the existing error path stays as it is. A block of 64 times 81 bytes on the receive thread's stack is about 5 KB, which is probably fine. A test should feed a block of arbitrary length and check that every deliver call gets at most 81 bytes, in order, with no bytes missed or repeated. It should also check that a short read is delivered as a single piece.